Two source files each define their own private RAII wrapper that closes a file-layer descriptor, and the two versions differ. The behaviour is the same, so this duplication should go. Both files should close descriptors through one shared owner, so the close-on-scope-exit logic lives and is maintained in a single place.

This file defines a local ScopedHandle that takes a Handle in its constructor. It is non-copyable, calls CloseHandle in its destructor unless the handle is kInvalidHandle, and has a Close() that resets the handle to kInvalidHandle. The other file has its own ScopedHandle. That one is default-constructed to kInvalidHandle and exposes out() so an open call can fill the handle in place, but it has no Close(). The two copies have drifted apart, which is the case for one shared type over two local ones.

I'm dropping both local classes in favour of a common wrapper. That wrapper has to support everything either file uses: construction from an existing handle, a default empty state plus out(), get(), and an explicit early Close() that is safe to call twice. I still need to check each use in this file, especially any use of Close() before a rename near TempFileGuard. A test should check that the handle is closed exactly once, on early Close(), on scope exit, and never for kInvalidHandle.